The MQTT publish status sits in the menu bar's corner. In longer languages its text pushes menu entries behind the extension button. Move the status somewhere with room. Where space is still short, shorten the text visibly and keep the full text reachable as a tooltip.

Today PublishFeature creates a plain QLabel as the menu bar's corner widget, and the stateChanged handler sets its text. A long text such as "MQTT: connected to 127.0.0.1:port" widens the corner, so the menus lose room. I plan to put the label on frame.statusBar() with stretch 1. I'll use an eliding label, ElidedLabel, so the text shrinks to fit its width, ends in an ellipsis, and carries the full text as its tooltip. Updates go through setFullText instead of setText, so the full string is kept apart from what is displayed.

The GUI test needs care now. The status bar lays the label out only once the frame is shown, so the test shows the frame and waits for it to be exposed before reading the label. It still checks "MQTT: off" and then the connected text. After that it resizes the label to 60 pixels wide and checks two things: the text ends in U+2026, and the tooltip equals the full connected string.